When several people play Vorkle around one screen, the window is hard to use. The board cannot be shown alone on the whole screen, the remaining time is small in the status bar, and the board cannot be turned toward players on other sides. Nothing warns that time is running low, and there is nowhere to set such warnings. I want a full-screen view that shows the remaining time large and can be left with a key. I want the board view turnable. I want settable time warnings that sound and mark the time visibly, with options kept alongside the existing ones.

The main form today builds File, Edit, Options and Help menus and draws the board through FDImage's fill callback, which calls DrawBoard straight from the game. Its status panels paint a grabbed background with the window text colour. The settings callback covers the window place, "Vorkle Options" and "GUI Options". The TGameHost interface has only PlayGameOver for sound, and there is only one named sound event, "Game Over". So there is no way to warn about time, no full-screen state, and no rotation of the view.

On the game side, the host interface gains PlayTimeWarning and HighlightTime, and there is a new set of play options: two warning thresholds in milliseconds, with 0 meaning off, and an underline flag for M, W and Z. I have to implement both host calls in the form. The sound needs a second event name, "Time Warning". Because sound events are probably looked up by registration order, I register it after "Game Over" so the earlier indexes do not move, and I leave a comment saying so. To avoid duplicating the playing code for two events, I write a small private PlaySound helper that takes the event name. The highlight belongs on the time panel. TStatusPanel gets SetHighlighted and a Highlighted query. SetHighlighted returns early when nothing changes and otherwise calls update(). When the panel is highlighted, paintEvent fills the panel with the palette's Highlight colour and draws the text in HighlightedText, instead of drawing the grabbed background.

For full screen, I considered just calling showFullScreen. The menu bar still takes space and its shortcuts may stop working when it is hidden. So each item that AddItem creates is also added to the window itself, and F11 keeps working. A View menu holds a checkable Full Screen item on F11 and Rotate Board on Ctrl+R. Leaving full screen needs Escape, but a permanent Escape shortcut would take the key away in normal use. So I add a QShortcut that stays disabled until full screen is entered. Returning to the window must restore its old geometry and window state, so I keep FNormalPlace and FNormalState. Rotation is only a view setting, FRotation in quarter turns clockwise. The dealt board itself must not change, so copying the board or its code stays unaffected. The fill callback then builds a scene from the game, sets the rotation, and adds the remaining time text and its highlight only while in full screen.

Settings gain a "Play Options" section, read and written in RWMainOptions. There is also a Play Settings dialog command with templates, reusing the options dialog. Loaded values must be clamped, so a negative warning becomes 0. The header also needs the QShortcut include.

Tests should check several things. Play Settings should offer four template entries, apply the "Shared Screen" values and write them to their own section, while the GUI section stays intact. Stored values should load and be clamped at the next start. A warning should play "Time Warning" exactly once, and the panel should report Highlighted and look different in a grab. The highlight should clear after HighlightTicks ticks. Finally, the top-level menu titles should include &View between &Edit and &Options.